When reading columns from an ASCII data file fails on a particular row, the error says only something like "Column does not exist!" or "Failed to read data from file!". It does not say which file or which line caused it. With large files or line ranges this makes the bad line hard to find. Such messages should name the file and the line number in the file, counting from 1 and including comment lines.

Today forEachCountedRow__ reads up to n lines with readNextLine__ and hands each to onRow. Any IOException the callback throws, such as a missing column or an unparseable value, passes up unchanged after a rewind. I want to catch IOException around the onRow call and rethrow it with " (file 'name', line n)" appended. The appended row must be a file line, not the row index, because comments and lines before the range start are skipped. I could track line numbers while reading, but that costs something on every successful read. Instead I compute the location only when a failure occurs. I rewind, walk forward with readNextLine__ to get the failing row's lineStart, rewind again, and count '\n' bytes up to that offset in a fresh binary ifstream.

Edge cases: a lone "\r" line in character mode is a data row, so it must still get its own line number. The object must stay usable after the failure, which the rewinds preserve. I'll declare whereRow__ in the header. Tests should pin the exact suffixed messages for the comma, CRLF and range fixtures.